CVarList cannot be moved cheaply. Moving one, or letting a std::vector of lists grow, copies every entry and payload again. That copying allocates and can throw, so vectors of lists fall back to slow reallocation. Moving a list should instead hand its contents over without allocating and without throwing. The moved-to list must keep every value, including short texts held inside the object itself. The moved-from list must be left empty and reusable, and self-move must leave a list unchanged. Payload pointers handed out earlier must also stay valid while a list keeps growing.

Right now CVarList has copying constructors that delegate to the default constructor and then call AppendList, plus copy assignment through the IVarList overload. It has no move operations, so std::move on a list ends up in the copy path. That path rebuilds every payload and may allocate, so it can throw. std::vector only moves elements when the move is noexcept, and here it cannot be, so growing a vector of lists copies each one. The storage is also moving to arena chunks: added payloads past the pool go into shared chunks, and a setter's long copy gets a block of its own. The heap-use expectations in the other test file are updated to match.

Moving the members one by one would be wrong. Payloads that fit in the pool point into pool_, which lives inside the object. After a plain member copy, those pointers would still point into the source's pool, and the source is about to be reset and reused. So TakeFrom has to do three things. It copies the used part of the pool and rebases every entry whose storage is kPool onto the new pool_. It steals the entry array when capacity_ is above kInlineEntries, and otherwise copies the inline entries. It takes over the arena chain and the own-block count. Then ResetToEmpty puts the source back to its default state. I choose this over a swap-based move: a swap would need rebasing in both directions and would leave the source holding the target's old data, when callers expect it to come back empty.

Move assignment first frees whatever the target owns through FreeHeapParts, then resets it and takes from the source. Freeing only touches memory the target owned. Both operations are marked noexcept, and static_asserts pin that down so vector growth really moves. Self-move is guarded by an address check. Without that check, FreeHeapParts would destroy the very data it is about to take.

For the move tests I want cases covering an empty list, a pooled-only list, a list that spills past the pool, and a list grown beyond the inline entries. Each case runs both by construction and by assignment into a list that already holds "old" data. After the move, the source must report empty, capacity kInlineEntries, zero pool use, and an empty string for GetString(0). Refilling the source must not disturb the target. Every target payload pointer must fall outside the source's pool, and the target's pool usage must equal what the source had. A test with 40 lists in a vector checks that growth keeps each list intact. A self-move test keeps a marked entry and a long text.

Two further tests guard the storage rework. One adds 40 rounds of a narrow text, a wide text and a user block, with some texts of 3000 and more bytes. After each round it rechecks every pointer read earlier, while the entry array moves four times and ends at capacity 128. The other walks every payload size up to kPoolBytes for all three payload kinds. Each payload comes after a lead of zero or one byte, so copies start at even and odd offsets and end at the pool's last byte. The lead must read back unchanged.

Edge cases I keep in mind: a wide text at the pool's last odd byte still goes off the pool, as the existing pool case expects. Copying the pool copies only poolUsed_ bytes. Marks must survive the move, since whole entries are carried over. The new test code needs the optional, type_traits and utility headers.